The test that checks the decimal-comma flag against the locale repeats the same set-start-check steps for the comma and the point, with a manual reset between them. It should state the rule once and cover both separators, so the two cases cannot drift apart.

Today DecimalCommaFlagFollowsTheLocale sets the separator to ',', calls Start() and expects DezKomma to be kTrue. It then calls main.reset(), sets '.', starts again and expects kFalse. Finally it restores the saved separator. The two halves are the same steps with different values. A reader has to compare them to see that the only rule is "comma means kTrue, anything else kFalse".

I want a loop over ',' and '.' that sets the separator, starts, and expects DezKomma to equal kTrue exactly when the separator is ','. That puts the rule in the assertion itself. I would rather do that than write two separate tests, which would duplicate the save-and-restore of the locale. Dropping the explicit main.reset() only holds if Start() replaces an existing main on its own. I still need to check that before relying on it. If it does not, the reset has to stay inside the loop. The restore of the original separator after the loop must remain, so later tests see the locale they expect.